Message list grids, and every other string grid table, become slow to draw when a cell holds a very long value, such as a picture's Base64 text of hundreds of thousands of characters. The tables should show only the start of such a value, with an ellipsis. The full value must stay intact where the window keeps its rows, because other code still reads it there.

Today TfrmMessageList::fillGrid and appendRows, and TStringGridView::Refresh as well, build every cell with a plain new QTableWidgetItem holding the whole string. A single Base64 picture value makes the table carry and lay out hundreds of thousands of characters per cell, and that is what makes drawing sluggish. The data itself is fine. Only the display copy needs to be short. So I won't truncate the stored rows or the TStringGrid model. I'll create the items through one shared helper, GridItem, declared with the string grid view so both the message list and the view use the same rule.

The rule is that text of 1,000 characters or fewer is shown whole. Anything longer shows its first 1,000 characters followed by U+2026. The boundary needs care. Exactly 1,000 stays untouched with no ellipsis, while 1,001 becomes 1,000 plus the ellipsis, which is still 1,001 long. A test should pin sizes 0, 12, 1000, 1001 and 600000, checking both the shown length and whether the text ends with the ellipsis.